The start-up tests build the whole program on a test folder, but that setup lives only inside their own file. New main-window tests need the same program setup and a small catalog database to work on. Both should be shared test support that any test file can use.

Right now a Program struct sits in an anonymous namespace in the start-up test file. Its constructor builds TFormMain, the language, calc, about and zoom dialogs, and wires them together with attachDialogs. It holds TModuloDati dm by value. Because it sits in an anonymous namespace, nobody else can reuse it, and the main-window tests would have to copy the whole thing. So I am moving Program into the shared support header. I am also declaring a catalogFixtureSql() there: three families, groups described as "<group> <language>", and a few products.

The header should not pull in every UI and data header. So I forward-declare TModuloDati, TFormMain and the dialogs, and give Program an out-of-line constructor and destructor. The destructor has to be out of line because unique_ptr needs complete types when it destroys them. That means dm also becomes a std::unique_ptr. Start-up tests then read p.dm->Zentrova and the like instead of p.dm.Zentrova, and support.h needs <memory>.

The definitions probably go in the support source, which can include the real headers. The new tests should check that family commands change the visible columns and the filter page, and that the family buttons are exclusive.